Two engine test suites, the hostile-files tests and the engine-fence tests, each define their own identical helper that restarts the ImageMagick engine with or without the rights rules. When one copy is fixed, the other can quietly drift. The restart behaviour should live in one place shared by the test support code, so that every suite starts the engine the same way.

Each test file has an anonymous-namespace StartEngine(bool withRights). It calls ShutDownImageMagickAPI, then SetEngineRightsForTests(withRights), stores the result of LoadImageMagick("") in MagickLoaded, and finally restores the rights setting to true. The two copies match line for line. Because they sit in anonymous namespaces, they cannot be shared. Any change to the restart sequence has to be made twice, and a third suite would probably copy it again. I am moving it into the test support code next to ImageFiles and TestMain, in the vk_test namespace, under a new EngineStart header. Both files will include that header and call vk_test::StartEngine in place of their local copies.

One thing to check is MagickLoaded. The tests still assert on it right after starting, so the shared helper has to write the same flag the tests read. I need to confirm how that flag is declared and make sure nothing defines it twice. The helper also has to keep resetting the rights to true after loading, because later tests depend on that. In the fence test, a restart must still give a fresh engine folder. After an unload followed by a restart, the tests must still pass. The existing assertions already cover all of this, so the tests should pass unchanged, with no new test cases needed.